Basecaller 2D settings are handled inconsistently. An overlap above half the chunk size is refused at construction, even though such chunks could simply be decoded again inside the next one. Meanwhile, many settings that quietly ruin or slow the 2D calls pass without a word. Only a start_end_penalty above three quarters of gap_penalty is flagged today.

Reasonable but costly values should be accepted, with a warning. The warning should name the setting and give measured effects on the calls, memory or time, so users can see why their output is empty, wrong or slow before it happens.

Right now the Basecaller2D constructor throws unless chunksize is at least 2, overlap is at least 1, and 2 × overlap is at most chunksize. SettingWarnings reads gap_penalty and start_end_penalty as ints and returns nothing unless both are present. It then returns a single warning when start_end_penalty × 4 exceeds gap_penalty × 3. Every other risky combination is either a hard refusal or silence.

The overlap refusal is stricter than it needs to be. A chunk is cut at least overlap positions before its end and in its second half. A chunk shorter than 2 × overlap therefore adds nothing and is decoded again inside the next chunk. The result is correct, only slower. So I drop that clause from the check, leaving chunksize at least 2 and overlap at least 1, and reword the error message to match. The slowness moves into a warning, issued when both chunksize and overlap are given and 2 × overlap exceeds chunksize.

I am keeping warnings rather than more refusals because every new case but a band too large to allocate still yields calls; they are just worse, bigger or slower. The existing SettingWarnings hook already carries this kind of advice. I pull the penalty checks into a helper in an anonymous namespace and add a small intSetting that returns an optional, so each warning fires only on the keys it needs. The new warnings are:
- start_end_penalty at most half of gap_penalty, where leaving both strands as overhangs is cheaper than pairing them, so the rough alignment can pair nothing and the 2D call comes back empty;
- gap_penalty above 1000;
- chunksize below 200;
- a band-cell count, min(2 × band_size + 1, chunksize) × chunksize, above 2^20, with the approximate GB at 1024 states per cell;
- 1d_iterations above 100, with an estimated time.

The thresholds become named constants near the top of the file. Each message quotes the figures recorded in docs/settings.md, so it says what actually happens rather than just "too large".

One warning needs care with arithmetic. Unreachable cells in the rough alignment score PairAlignment::kNoAlignment. A path through a piece has fewer than 40 × chunksize + 2 terms, so with huge penalties a sum can reach that floor, and then the floor ranks alignments instead of the cost. I compare max(gap, startEnd) against (−kNoAlignment − max) / terms. Dividing avoids multiplying huge numbers, and everything is int64 so even the existing 3/4 comparison cannot overflow on ints near INT_MAX. This check needs chunksize, so it is skipped when chunksize is absent. The band-cell product is also computed in int64.

Around this, Full2DCaller should turn allocation failures into named errors, both in the rough alignment and in the Viterbi2D band, so a read whose decode cannot be allocated reports the settings behind it. It must also pass band_size to the chunker. BasecallerHMM gets a matching Warns hook for new_read_iterations and new_channel_iterations above 100. Its header declares the static function. Common::Sprintf formats the estimates, which is why text_utils is included.

For tests, the constructor should now accept overlap 61 with chunksize 120 and overlap 2000000000, while chunksize 1 and overlap 0 still fail. For the warnings, I want boundary cases pinned down:
- start_end exactly at three quarters gives no warning, but just above does;
- start_end exactly half of gap does warn;
- gap of 1000 is silent and 1001 warns;
- chunksize 200 is silent and 199 warns;
- overlap of exactly half is silent.
Missing keys should produce no warning, and the penalty-floor warning should appear only when chunksize is given.